The read-values test for a device's properties only checks that "dcc" and "j2id.C1.21" come back. The other fields a read should produce can go missing unnoticed, and a missing one would not even be named. The test should require every expected field and report the absent key by name.

Right now the test pulls the "values" map out of the last ReadValues record and checks two keys with plain QVERIFY. It then requires applyReadValues against the stored DeviceProperties to return an empty list. That last check is weak: if a field is never parsed, it probably never reaches the comparison and cannot show up as a mismatch. The parser in `between` now treats `end` as a regular expression, so fields that end with the "\\x1b" escape are matched as a pattern. The test should prove those fields are actually read.

I will loop over the full expected set: optic.w, j0id.e, j1cl.w, sync, subnet, ethm, ethd, dcc, phtp, astp, j2id.C1.21 and erld.C1.21. Each key gets a QVERIFY2 carrying the key as its message, so a failure names the missing field. The applyReadValues check stays as it is, and it now has real content to compare.